After a board config reload, counts still owed to the former board file are written to whichever board file is now in use. While another writer holds the new file, the old file's counts stall or fail too. Counts should reach the file they belong to without waiting on the new one, and failure messages should name the correct file.

Right now writeCounts always writes through m_board, the INIArgument for the current board file. It loops over a CounterTurn on that object, waiting up to m_counter_wait_ms. An UnwrittenCounts entry already records the file it belongs to in counts->file. That file can differ from m_board->fileName() after setFile switches boards, yet the counts still go to m_board. The result is that old counts land in the wrong file or sit behind a lock on the new one. The warning also builds its text from file->fileName(), so it can name the wrong file.

The method already declares a spare INIArgument own. When counts->file differs from the board's file name, I'll point own at counts->file and write through it, which gives the former file its own turn. I'd rather not repoint m_board, since that would disturb readers of the current board. The warning should then name counts->file directly. The test should check three things. A count owed to b.cfg gets written while c.cfg is flock-held. A held c.cfg logs "Could not write the counter [info] count (+1) to" followed by the c.cfg path. The kept c.cfg count is added by the next write once the lock is released.